When a screen reader triggers 重新登录 while a modal window without an owner is open, such as the password window, that window stays open under the new operator. A change made there could then land on the wrong account, for example the previous operator's password changed during bob's session. Every window of the ending login, modal or not, should close when a new login begins. Only the login window itself and the main window should stay.

Today close_task_windows walks findChildren<QDialog*> with FindDirectChildrenOnly, so it only reaches dialogs the main window owns. Its comment assumes that an unowned modal window cannot be open while the menu is in use. A screen reader breaks that assumption, because it can trigger a menu action whatever window is modal. The password window escapes, and its pending form survives the change of operator. To catch these, I walk QApplication::topLevelWidgets() and close every QDialog that is visible or is parented to the main window. Hidden owned dialogs still get closed, as before. The catch is that the login window, which calls this routine, is itself an unowned top-level dialog. So the routine takes the window to keep, and login_window passes *this.

The interface in main_frame changes with it: it gets a forward-declared QWidget and a reworded comment. I add a test that opens ann's password window, fills it, and runs 重新登录 as bob. It checks that the operator is bob, the form is hidden, and the stored passwords are unchanged.